Every table's program test defines its own fixture class whose constructor passes TABLE_PROGRAMS, the table number and make_run<GameRun> to TableProgramTest. The same boilerplate is repeated for each table. Declaring a table's fixture should take one line naming only the table number and its run type.

Right now Table7Program, like Table1Program through Table6Program, subclasses engine::test::TableProgramTest. It gets a protected constructor that forwards TABLE_PROGRAMS, the table's number and engine::test::make_run<GameRun>. Only the number and GameRun differ between tables. Everything else is copied, so a new table means copying it again and risks a mismatched number. I want a class template, TableProgram<N, Run>, that supplies TABLE_PROGRAMS and make_run<Run> itself. Each test can then alias it. An alias still works with TEST_F because the fixture is a complete class type. I'm putting it in a new header, table_program_fixture.h, and every table test has to switch its include to it. Other uses of the old header still need a look.

The test bodies don't change. They keep calling expect_games with their own options, such as kFrameLimit and kKeys for table 7. The existing tests should pass unchanged. That confirms each alias binds the right table number and run type.